The delivery history is written two different ways: SCL changes go through a helper that can only log "scl" events, while finishing a parked forward builds its own insert inline. Delivered-message events should be recorded one consistent way, so that new event kinds don't bring more copied SQL.

Today `WriteProperty` calls `history::RecordScl` when the SCL property of an item changes, and that helper hardcodes the event name 'scl'. It bails out when log retention is zero or the item has no delivered row, then copies mailbox and message_id into a new `delivery_log` row. `FinishParkedForward` does not use it. It has its own `INSERT ... SELECT` that finds the delivered row through `items.log_seq`, writes 'forwarded' with the trimmed forward-to address, and uses a different time expression. That is the same job written twice.

I'll widen the helper to take the event name and detail as parameters and bind them instead of the literal. Both callers then pass named event constants. This file will include the history header directly because it now names `history::kScl`.

The guards stay in one place. Still worth checking: does the helper's delivered-row lookup pick the same row that `log_seq` did for a parked forward?

Tests should pin down four things:
- An SCL change on a delivered message still logs 'scl' with the value text.
- An unchanged SCL value logs nothing.
- A finished forward logs 'forwarded' with the trimmed address.
- Retention at or below zero writes nothing for either event.